The browser's screens reach each other through hooks that each module installs for itself: a file picker factory, a settings opener, a reader hook, a picture chooser and power-saver callbacks. The shell wires each one up separately, and tests override them one at a time. I want all of these ways between screens to live in one place that can be installed, saved and restored as a whole. Then the shell and the tests set them up the same way.

Today PageFilePicker keeps its own file-local static Factory. setFactory writes to it, and make calls it or returns nullptr when nothing is installed. KorvelShell installs KVFilePickerController::forPage through this setter, next to a handful of other per-module setters such as KVPasswordAlert::setSettingsOpener and ReaderHooks::install. Tests clear each one by passing nullptr. The browser module therefore learns about admin screens only through this scatter of globals, and a test that forgets to reset one leaks it into later tests.

I'll drop the local factory and have make read pickFiles from the current Routes value, keeping the nullptr result when no route is set. The shell installs one set of routes, and the test main installs the standard set. A test copies Routes::current(), changes the one route it needs, installs the copy and reinstalls the saved value in TearDown. Any other caller of setFactory still needs a look. A test should pin that an installed pickFiles is the one a file input asks, and that it is restored afterwards.